Secrets are not recognised as per-printer settings when the only wireless hint is the value chosen on a parent item. A "key1" shown under "mode" = "WPA2-PSK" counts as a shareable site setting today. Such secrets should count as device-unique too. Separately, when a related setting holds a value its own rule refuses, a bounds message should not be built from that bad value. The refusal should be the one reported.

Today FormModel::isDeviceUnique hands TemplateModel::isDeviceUnique only the result of ancestors(key), which holds just the parent keys. The wireless word in a setting like "mode" = "WPA2-PSK" sits in the parent's chosen value, not in its key, so it never gets seen. I plan to build a separate context list instead of changing ancestors(), which other callers probably rely on. It walks from the key's first row up through each row's parent, adding the row's belongsTo value and then the parent's key, so every key comes after the choice it is shown under. If keyOf fails, it returns an empty list. The header comment on the TemplateModel side has to describe this new context, and a test case should pin down "key_1" under {"WPA2-PSK", "security"} being device-unique.

In relatedFor, a source whose own rule refuses its text must not feed related.values. Otherwise the dependent number reports bounds computed from a bad value, and that error hides the real one. The write check probably needs the same rule: stop once a refusal exists.